Search output cannot be trusted for awkward names and texts. A file name or matched line that holds a newline, tab or escape sequence gets written raw into grep-style output. On a terminal that garbles the display, and in a pipe it breaks line-oriented parsing. JSON output reinterprets bytes that are not UTF-8 as Windows-1252, so a consumer cannot recover the exact name. A failed write to stdout also goes unnoticed.

The wanted behaviour has several parts. Control characters show escaped on a terminal and stay byte-exact in pipes. JSON carries exact bytes for non-UTF-8 fields. There is a grep option, -0/--null, that ends the path with NUL. A failed write to stdout stops the search with the error status.

Today the grep format appends the relative path, a ':', the line number, the location and the text verbatim. JSON goes through JsonString, which converts anything not valid UTF-8 as Windows-1252, and that loses the original bytes. Print returns nothing, so the caller has no way to tell that stdout has failed.

In this usage and parser file I need to add the -0/--null switch, backed by a new nullAfterPath option. I reject it unless the format is grep, because in JSON a NUL separator means nothing. The check belongs after all the arguments are read, since --format may come after -0. The usage text should also document three things: the {"bytes":"BASE64"} form for non-UTF-8 JSON fields, escaping on a terminal only, and a failed write counting as an error that stops the search.

I only escape when the output is a terminal. Escaping always would break scripts that expect exact names in the output, and -0 is the unambiguous path separator for that case anyway. HitPrinter now takes the whole SearchOptions and reports failure from Print. The caller still needs a look to make sure it stops and exits with status 2.

Tests should cover several cases. -0 with --format json fails, while -0 placed before --format grep is accepted. In grep output to a pipe, NUL follows the path and control bytes pass through unchanged. A JSON field that is not UTF-8 comes out as a base64 bytes object. A closed stdout produces exit status 2.